The chip-link servers (master and slave) bring up their listening socket once at task start and ignore every failure. If the chip's own link address is not up yet at boot, or the address and port are already taken, the server never listens where peers connect, or it ends up listening somewhere it should not. It never recovers short of a restart. A failing accept can also spin the CPU. The server should listen only on its own link address and keep retrying until that works. The logs should show the problem without being flooded, and should note when it clears.

Today ServeForever receives a bind function, either MACMastersocketS_bind or MACSlavesocketS_bind. It calls MACsocketS_open, the bind function and MACsocketS_listen, and it discards all three return codes. When the bind fails, listen still runs on an unbound socket. On Linux that probably auto-binds to an ephemeral port on every address, so the server would answer in the wrong place and never on its link address. The accept loop sleeps only when the listening descriptor is negative. With a valid descriptor and an accept that keeps failing, for example when descriptors run out, it retries with no pause.

I want a loop that repeats open, bind to the given address, and listen until all three succeed. Retrying on the same descriptor is not an option, because the open path probably refuses a second open while socketSfd_mac is still set, and a half-bound socket is not worth reusing. So each failed try closes the socket through a new MACsocketS_close, which also resets the descriptor to -1. Then it sleeps a second and starts over. Passing the address in, rather than a bind function, lets one bind entry point take it. That entry point, MACsocketS_bindAddress, needs a flag to keep BindServer quiet, because the bind error would otherwise be logged every second forever. I log at tries 1, 2, 4, 8 and so on, tested as tries & (tries-1) being zero. Once it recovers, I log the number of tries it took. The old per-role bind functions stay in place for any other callers, which I still need to check.

In the accept loop I drop the descriptor check and decide by errno instead. EINTR and ECONNABORTED are transient and are retried at once. Any other error waits 100 ms before the next accept. That needs cerrno.

A test should bind the address first, or keep it unavailable, and then free it. It should confirm that the server ends up listening on exactly that address and port, and that nothing listens elsewhere in the meantime. It should also check that bind errors appear only on power-of-two tries and that the recovery message reports the right count. Finally, it should force accept errors and confirm the loop backs off rather than spinning.